When a mode button finds nothing to practise, the menu shows a visible notice, but a screen reader user hears nothing and gets no hint about what to do. The notice should also be announced aloud, in the interface language, every time the button is pressed.

At present the mode button's click handler only makes nothingToPractiseNotice visible when m_modes->start(i) fails. That notice is a plain QLabel in the menu, so a screen reader never learns it appeared. The practice screen already has a SpokenNotice for announcements, but I can't reuse it here: it lives in the practice frame, which is hidden under the menu, and a notice in a hidden frame probably won't reach the screen reader. So I give the menu its own SpokenNotice, menuSpokenNotice. It gets a tiny rect, is lowered beneath the other controls and is hidden at start like the other menu notices. Controls needs a field for it, and the handler calls say() with the label's current text only when start fails, so the language follows the interface.

The layout test's list of shown controls has to leave SpokenNotice widgets out, since they are never meant to be seen. The accessibility test should untick Letters, click two different mode buttons, and check that the notice is announced once per press, in English, Czech and Slovak.